The device simulator only acknowledges after a reply. Some real devices acknowledge when they take a command off the input, which frees room for the next one, and after a reply only if no command is waiting. The simulator cannot reproduce that, so the program is never tested against such a device. It should be able to behave that way when asked.

Today DeviceLoop::Step pops a command from inbound_ and handles it. The only acknowledgement comes later, in AcknowledgeReply, which may defer it when reply_batch is set and commands are queued. To model a device that acknowledges on receipt, I add an ack_on_receipt option. In Step, right after the pop, it queues an empty frame through QueueFrame and logs "TX EARLY ACK". This happens before the cross fate is applied, so a crossed command still gets its early acknowledgement. In AcknowledgeReply, when the option is set and inbound_ is not empty, it logs "NO ACK" and returns. The waiting command's own start will acknowledge, so sending one here would grant room twice. I put this check ahead of the reply_batch branch so that branch never counts an owed ack for a command that acknowledges itself.

The option also needs a field, a command-line flag in the parser, and a line in the help text. The options test should check that the flag sets the field. A sweep cell that pairs it with trickled output shows how the program copes with two acknowledgements per command. Those copies are probably still an open question.